Server process ids announced by the wire layer are only logged and never reach the selected server's process list, so those server jobs cannot be cancelled. The application should record and remove these ids on the currently selected server's list.

Today the application's wire services override the cancel flag, popups, actions, requests and the "pbar-" progress tags, but not AddServerPid or RemoveServerPid. Those calls fall through to the base class, which only logs, so no server's list ever learns about a pid. The browser view goes through its own site to register pids rather than through the wire. I want every caller to use WireServices().AddServerPid. To get there, the base interface becomes fully abstract, so the progress-tag fallbacks must log and return 0 on their own when there is no progress bar. The fuzz harness then needs its own do-nothing implementation, installed at start-up.

The selected server belongs to the UI thread, and these calls can arrive from worker threads. So I route both through one helper, onSelectedServer, that runs the work through the application's Bridge().Call. It uses m_app.GetSystem(nullptr) and does nothing when no system is selected, and because the work runs on the UI thread, the server cannot go away while its list is in use. A test should check that a pid added from a worker thread lands on the selected server's ServerProcesses. It should check that removing the pid takes it off that list again. It should also check that both calls are harmless when no server is selected.